Every word lookup in a reading table costs more memory traffic than it should. A word that is not in the table, which is probably the common case when scanning text, still walks into the large hash slot array before it can be rejected. A word that is found takes another hop through the entry index just to reach its text and readings. Lookups should reject absent words cheaply and reach a found word's readings directly, without making the table noticeably bigger. Every lookup must return the same entry and the same readings as it does today.

Today `FindWord` hashes the word with a 32-bit `HashWord` and probes the open-addressed `slots` from `hash & mask`. It skips slots whose `length` or first `kHeadUnits` (five) code units differ, and it stops at an empty slot. For a word longer than the head, it confirms the match through `table.WordAt(k)`, which goes through `index`. `CollectCandidates` and `BestReadingInTable` then call `ReadingsOfFound`, which goes through `WordAt(k)` again to find the readings. So a hit makes at least two dependent loads, slot then index, before it touches text. A miss always loads at least one slot, and the slot array is large and spread across memory.

I want to fix both paths. For misses, I will add a small bit array beside the slots, one bit per hashed word, sized to at least eight times the count, rounded to a power of two. A clear bit answers "absent" without touching the slots. The filter bit must not come from the bits that pick the slot, or it would add almost nothing. So `HashWord` will return the full 64-bit value: the low bits choose the slot, and the high half, masked to the filter size, chooses the bit. The indexing code in the other file must take 64-bit hashes, set the bit for every entry, and clear the filter in `Reset`. Any other caller of `HashWord` still needs a look for the wider return type.

For hits, I will store the word's offset in `text` in each slot, so both the long-word comparison and the readings come from `table.text + slot.offset`. Then the index is not needed for lookup at all. To keep the slot from growing, I will cut `kHeadUnits` from five to three. By my count the slot stays the same size: four bytes of entry, four of offset, two of length and six of head, against four, two and ten before. The cost is that words of four or five units now need one comparison against the text after the head matches. The saved index hop should more than pay for that.

The probing logic is currently inlined in `FindWord`, and the two reading paths want the slot, not the entry number. So I will move the probe into a shared helper that returns the slot pointer, or nullptr when the word is absent. `FindWord` becomes a thin wrapper returning `entry_plus_one - 1` or -1, and `ReadingsOfFound` takes the slot. Keeping `FindWord`'s signature means its other callers do not change.

There are a few edge cases. The early return for empty `slots` or an empty word must come before the filter is indexed, because an unloaded table has an empty filter. A loaded table always gets at least 64 filter bits, so `filter.size() * 64 - 1` is a valid mask. For words of three units or fewer, the length and head match is complete, and no text comparison happens. For longer words, `StoredEquals` compares the remainder starting at `text + offset + head`. Words at or beyond `kLongWord` still rely on that comparison for their true length. I should also confirm that `index[k].offset` always fits the slot's 32-bit field.

Tests should check that `FindWord` returns the same entry numbers as before for present words of lengths one through six and for long words. They should cover words that share a three-unit head but differ later, and absent words that share a head or a length with present ones. They should also check that the readings reached through the slot equal `ReadingsAt(k)` for every entry, and that an unloaded table and an empty word both return not-found.